Two runs of registration can work on the same data directory at once, and nothing keeps them apart. Folder creation makes each missing folder by path and then tightens its mode by path again, so whatever takes a new folder's place in between gets followed. We also cannot tell when the data folder or its config and ssh folders are links. An empty folder left where the credentials file belongs blocks writing it. We want one run to hold the data directory with a bounded wait and no stale leftovers. Folder creation should never follow a replaced folder, links there should be caught, and an empty folder in the way should be cleared.

Today CreateFolders finds the last existing element with stat, then for each missing one calls mkdir on the full prefix. When mkdir fails with EEXIST and the path is a folder, it moves on. Otherwise it calls chmod on the prefix to undo the umask. Both calls resolve the whole path again, so a link swapped in after mkdir is followed by chmod and by later steps. I want to open the start element once and then walk forward: mkdirat each name from the parent descriptor and openat it. A folder I just made gets O_NOFOLLOW, and ELOOP is reported as not a folder. The mode is fixed with fchmod on that descriptor. A folder someone else made in the meantime is treated like one that was already there and is followed. A test hook called right after a folder is made lets a test put a link there and check that the call fails.

For the hold on the data directory I could write a lock file with a pid in it. A crash would leave that file behind, though, and every spelling of the path would need to agree. An OS-owned hold avoids both problems. On POSIX that is flock on the open folder descriptor, retried until the bound runs out. On Windows it is a Global named mutex built from the volume serial and file index, where an abandoned mutex simply passes to the next waiter. The Windows mutex belongs to the thread that took it, so the header has to say that. A lock_ member records the hold, which lets a second Lock call on one Folder succeed, and closing the Folder must release it, which still needs a look. A bound of zero or less means no wait, and a timeout should give a readable "still held" message.

RemoveEmptyFolder must refuse links and reparse points, because RemoveDirectory would take a junction away too. Tests should cover a timeout against a second process, getting the hold after the holder exits, and refusing a link, a non-empty folder or a file.